When the program serves a board with its console on standard input and output, a reader of that output that stops reading can stall the whole board. Once the pipe or terminal fills, the board's disk and console service stops too. The board should keep being served, and console output nobody takes should simply be dropped. The terminal or pipe must be left as it was found once the program ends.

Separately, the run's own device folder carries over only the links from the shared folder. Any regular files there are left out, even though they belong to the program as much as the links do. They should be carried over too. The board must also not be able to reach them under another name in a drive, and the owner should be told when that cannot be ensured.

Today `Start` points `consoleOut` at `STDOUT_FILENO` and makes only `consoleIn` non-blocking. A console write to a full pipe therefore blocks the serving thread. I will set `O_NONBLOCK` on standard output as well. That flag lives on the open file description, which is shared with the shell or whoever started us, so I keep the original flags in a new member, `consoleOutFlags`, initialised to -1. I restore them in the destructor only if `F_GETFL` succeeded. The restore goes after `session.reset()`, so nothing writes to the console after the flags are back. This only applies to the stdio branch, not the pty one. I still need to check that the console write path treats `EAGAIN` as "drop it" rather than as an error or a busy retry. `pendingOutput` probably plays into that.

In `MakePrivateDevices` the loop currently skips everything that is not a symlink. For regular files I will create a hard link into the run's folder rather than a copy. The board is kept away from what lies in that folder by inode, so a shared inode means any other hard link to the file inside a drive is refused as well. A copy would have its own inode and lose that. If the shared folder is on another file system, for example a separate `/tmp`, `create_hard_link` fails. In that case I print a note to stderr naming the file and the error, and carry on rather than failing the run. Anything that is neither a link nor a regular file is still skipped.

Tests should pin down a few things. With standard output a pipe the test never reads, frames still get replies. After the program exits, the pipe's flags are what they were before. A regular file in the shared dosdevices shows up in the run's folder, and a hard link to it placed in a drive is not served. The test helpers now shared in `support/serve_process.h` should make these easy to write.